The renderer now keeps its textures, including a background that holds the polluted Earth drawn over whatever lies behind it. Nothing yet checks that this background is redrawn when something under it changes, such as a label reaching beneath the Earth's transparent corner. A stale background would leave the old caption on screen. I want a test that catches that.

Texture ownership is moving out of the picture store, which now only decodes files and no longer depends on a renderer, and into the renderer. The test harness's Offscreen accordingly asks the scene renderer for its textures. The renderer also keeps a background: the Earth drawn over what lies behind it. That brings a new risk. When an element under the Earth changes, the partial redraw has to rebuild that background, not reuse the old one. The case that matters is a label partly behind the Earth's transparent corner, so it shows through.

I'll add a small design. From the front, it has the Earth image at 1500,1500, sized 4500 by 4500, and behind it a label at 900,900, sized 1500 by 900, whose box overlaps the Earth's corner. The test draws the window once, then changes the label's caption from "CO2" to "NOx" and calls draw_changes. It checks three things. The change list is not empty. The pixels differ from before, which proves the caption is visible at all. And the result matches a fresh Offscreen that draws the frame from scratch. That comparison must be against a brand-new renderer: one that kept its own background could carry the same stale image and make a wrong result look like a match.